The seek test in the player tests checks where the audio heard right after a seek comes from. At speeds other than 1.0 that check is unreliable. The player keeps the pitch when it changes speed, so the stretched output does not line up sample for sample with the source call. The test can point at the wrong offset and fail when the seek is correct, or pass for the wrong reason. I want a check that reliably confirms, at every tested speed, that playback after a seek starts within 20 ms of the target, so the test can be trusted.

In CoreSeeksWithin20MsAndReportsTheEnd, for each speed the test calls SetSpeed and Seek, renders 400 samples (50 ms), and looks for the source offset within 480 samples of centre (target * 8) that maximises a normalised dot product between the first 200 heard samples and the source. It then requires that offset to be within 160 samples of centre. At 1.0 it also requires the heard samples to equal the source exactly. The exact check is sound, because at 1.0 the output is the source.

The search is the weak part when the speed is not 1.0. With the pitch kept, the output is the source stretched or squeezed in time. It matches the source waveform only over about one pitch period before the two drift apart. So 200 samples of raw waveform correlation is not a real location test. The peak can fall on any nearby period that happens to line up, probably by chance, and the 20 ms bound then tests noise rather than the seek. The loop also reads source[at + i] from centre - 480 without clamping at zero, and checks no upper bound.

Waveform matching also has no way to allow for speed. What survives time-stretching is the loudness envelope, read at a different rate. So I'll compare loudness contours. I'll cut the heard samples into 5 ms frames of 40 samples and take each frame's RMS. For each candidate source offset I'll take the RMS of source windows of 40 * speed samples, spaced 40 * speed apart, so the source contour is read at the playing speed. The offset whose contour has the highest Pearson correlation with the heard one is where the heard audio starts. Pearson, with both means removed and the product normalised, makes this ignore any overall gain difference. A small epsilon keeps a flat contour from dividing by zero.

Fifty milliseconds gives only ten frames, too few for a contour to mean anything. So I'll render 1600 samples (200 ms), which gives 40 frames, and make the exact 1.0 comparison use source.mid(centre, heard.size()) so it follows the new length. Stepping the candidate offset by 4 samples keeps the search cheap, since each candidate now costs a full contour. Four samples is far finer than the 160-sample tolerance. I'll put this in a helper, HeardFrom, beside the test and keep the test body short. It needs std::sqrt and std::vector, so cmath and vector must be included.

For the edge cases, the search start clamps to zero. The loop breaks once the contour plus one more window would run past the end of the source. If no candidate fits, the helper returns -1. That is far from any real centre, so the expectation fails plainly instead of reading out of range. The window search stays ±480 samples, 60 ms, around centre, which matches the window the test already searches.

The test should still pin down three things. NextPositionMs equals the target right after Seek. At every tested speed the located start is within 160 samples of centre. At 1.0 the output is the source, bit for bit, over the whole 200 ms. The speed is passed to the failure message so a miss names its speed. Nothing in the player itself changes. Only the test's way of measuring does.